When a visits or appointments merge adds many rows, such as on a large first exchange, the per-window counters of added rows are too narrow to hold the total and can wrap or cap. The counts should stay correct however many rows a merge adds, so a big exchange is reported accurately rather than cut short.

In WindowState the four counters VisiteAggiunteLocale, VisiteAggiunteScambio, AppuntamentiAggiuntiLocale and AppuntamentiAggiuntiScambio are qint16. They record the rows added by the last visits and appointments merges, locally and from the exchange. A first exchange can plausibly bring in more rows than a signed 16-bit value holds, so the count overflows. Any code that stops or reports based on it then misbehaves. Widening them to int removes that ceiling for any realistic merge. I considered clamping or guarding each increment, but that would still stop or misreport a large merge, which is exactly the problem. The Contatori array stays qint16 because it tracks group and direction state, not merge sizes.

Other places need a look. Any code that stores these values into 16-bit fields, casts them, formats them or compares them against a 16-bit limit probably has to widen too, or the truncation just moves somewhere else. A test should merge more rows than fit in 16 bits and check that each counter reports the exact number added.